In the NumericDmr test BadHeadOrValueLinesStopTheFile, two checks compare the boolean Completed against true with EXPECT_EQ. That is a clumsy idiom, and some compilers warn about it. The checks should be written in the normal boolean form without changing what they test.

The test feeds ReadDmr a sensor number of exactly 1000000000 and another of -1000000000.4. It asserts that each file still reads to completion, because sensor numbers up to +-1e9 only mean "no sensor of the cable" and do not mean damage. Both assertions are written as EXPECT_EQ(..., true) on the Completed field. That works, but it is not how gtest expects booleans to be checked. It can also draw a compiler warning for comparing a bool against a literal. A failure message would read as a value mismatch instead of "expected true".

The fix is to switch these two lines to EXPECT_TRUE. I keep the inputs and the meaning exactly as they are, so the boundary cases at 1e9 and -1e9 stay pinned. The neighbouring StopLine checks compare against unsigned numbers and stay on EXPECT_EQ. Other tests may have the same pattern and probably deserve the same cleanup, but that still needs a look.